Several test files each carry their own private copy of a helper that reads a file's whole contents as a string. The copies differ slightly in how they are written. Tests should share one helper instead, so that file-reading behaviour stays the same across the suite and the duplicates stop drifting apart.

In this test the local fileText opens the path in binary mode and streams its rdbuf into an ostringstream. The TLS store, binding and end-to-end tests each have their own version, built on istreambuf_iterator instead. The variants all return the raw bytes, but they are copy-pasted, and this file drags in fstream and sstream just for this. I will have this file use the shared test::fileText from the test kit's file_lines header and delete the local definition, along with the fstream and sstream includes. kAssets stays as it is.

One thing to confirm is that the shared helper also reads in binary mode. The plan-asset test checks that the shipped JSON has no BOM, so any newline translation or trimming would change what it sees. The other test files move over the same way and also replace their local VIN and link-IP constants with shared ones. The existing asset test is the right check: it should still pass unchanged.